When `--write-settings` is used, nemro-service works out for itself which file to write. It does this apart from the config loader, so the file it writes may not be the settings file the loader looked for and would read. The write should always go to that same file, so one path rule governs both.

Today main handles `loaded.writeSettings` by building its own path. It starts from `config.configFile`, then scans `args` for a `--config` value, then falls back to `NEMRO_SERVICE_CONFIG`, then to `defaultConfigPath(env)`. `loadConfig` already resolves `configPath` with its own rules before calling `readSettingsFile`. Those rules include a fallback to `defaultConfigPath(env)` when nothing names a path. Keeping two copies of this precedence means they can drift. The order may already differ, and the hand-rolled scan probably misses forms such as `--config=path`. Improving the scan in main would only copy the loader's logic again.

Instead I add `settingsPath` to `ConfigResult`. `loadConfig` fills it with the resolved `configPath` before it reads the file. main then passes `loaded.settingsPath` straight to `writeSettings`. After this, main no longer needs to read `getenv` or `args` for this purpose. A test should check that `settingsPath` equals the default path when nothing names a file, and equals the path from `--config` or the environment variable when one is given.